The monitor window has no single record of its own state. Whether the manager is online, how much equipment it manages, and what the access key allows are all read back from what the widgets show: label text such as "0 online", the index of a status icon. Any change to wording or icons can silently break those decisions. Image and notification icons are also picked by bare numbers. The window should keep this state in one place, with the widgets only displaying it. Separately, leaving a page should not leave a focus frame on the status area.

Right now the window treats its widgets as its memory. `CheckManagedEquipment` decides whether the server manages anything by comparing `lblQtdeOnline` and `lblQtdeOffline` against the literal texts "0 online" and "0 offline". `layoutGerenteStatusClick` decides whether the manager is offline by asking `GlyphGerenteStatus` for its image index. `ConfigureAccessKeyPermissions` writes the access-mode label and enables or disables the management tab itself, inside the `amLog` and `amAdmin` switch branches. `ResetIndicators` puts the label texts back by hand. The constructor calls `SetManagerStatus(false)` so the first frame looks right. None of this has a model behind it. Change a label's wording or the order of the icons and the logic quietly goes wrong.

I want a small state object owned by the window. It holds manager online, counts, access mode, whether management is allowed, the equipment rows and the monitored equipment, and it emits a change signal for each. The window connects each signal to a display method. These are `ShowManagerStatus`, `ShowCounts`, `ShowAccessMode`, `ShowManagementAllowed`, `ShowEquipmentRows` and `ShowMonitoredEquipment`, and each one reads only from the state. Calling every display method once right after connecting gives the initial picture. That replaces the constructor's `SetManagerStatus(false)`, and `ResetIndicators` becomes a reset of the link state. I considered keeping the widget-driven code and only naming the magic strings as constants. That would still make the label text the source of truth, so I'm not taking that route.

`ConfigureAccessKeyPermissions` becomes simpler. For a granted mode it shows the information notice and hands the mode to the state. The label text and tab enabling then follow through `ShowAccessMode` and `ShowManagementAllowed`. For `amNone` it keeps what it does now: it shows the error and queues the 500 ms disconnect. That disconnect stays guarded by `FShowCount` and `isVisible()`, so a stale answer can't tear down a newer connection. When management becomes disallowed, the window must leave the management tab. I'll route that through a `ShowLogsPage` helper that does nothing if the logs page is already current. It also matches the main pages' slide duration when a transition is asked for, and uses no animation otherwise. `ShowMainPage` does the same job for `TabControlMain`, and the equipment picker's failure path will use it.

The focus issue comes from page switching. When the page that holds focus is hidden, Qt passes focus to the first control of the page shown next. That is the status area, which then shows its focus frame. Before switching, I clear focus, but only if the window's focus widget is inside the page being left. Focus elsewhere is left untouched.

While I'm here, the bare indices go too. A `TGeneralImage` enum in the header lists the pictures in the same order they are added to `ImageListGeneral`, and the code uses those names for the tab icons, the more-options glyph and the manager status glyph. The notification calls use `niSuccess`, `niError`, `niWarning` and `niInformation` instead of 0 to 3. I'll check that those names match the order `AddNotificationIcons` adds the icons. The header needs the state and page-control includes. The sibling source files lose their private image constants. `SendRequest` probably moves to taking a whole request object and reporting its own failure.

Tests should pin down several things. The labels must follow the state, with no code reading them back. Log-only access must disable tab 1 and land on the logs page, and admin access must re-enable it. `CheckManagedEquipment` must answer from the counts in the state, whatever the labels say. After a reset, the manager shows offline and a click on the status area offers to switch servers. And after leaving a page that held focus, the status area must not end up with focus.